Each polling tick reads sensors, converts them, watches alarms and updates the window, but nothing outside the window can see what a tick produced. Tests and other consumers need a per-tick record of every sensor's reading, raw axis value, conversion outcome, alarm state, scale and heading. The main window and the headless program should both give the same record to whatever observers the caller supplies.

Right now Quorvil::sample sets the two raw labels and then, for each of the joystick's two sensors, passes countedTemperature(reading.result, ConvertSensor(sensor)) to watchAlarms. The conversion outcome is a temporary inside that call, and nothing else learns the joystick's axis positions or the outcome. I will pull ConvertSensor into a local so the same value goes both to watchAlarms and to the recorder. I will feed a TickRecorder per sensor: the reading, info.dwXpos for the first sensor and dwYpos for the second, the outcome, m_alarms, scaleInUse() and sensorHeading(sensor). After both sensors I tell it the joystick is done, with the clock's time in milliseconds. I use m_services.clock, which the constructor fills with a SystemClock when none is given, so the time is never missing.

Sinks come in through QuorvilServices, and the constructor registers each one on m_recorder. An empty list stays the default, so callers that set up QuorvilServices without sinks keep building. Headless needs the same wiring so both front ends report alike. Observing alarms before recording matters, so the record carries the state after this poll. A test should give a recording sink and check that one poll yields two sensor entries with the right axis values and headings, then one joystick entry stamped with the fixed clock's time.